When the window is hidden and two apps each post a notification, two banners appear. Clicking the older banner has to open that banner's own notice: it should bring the window back, fire the click handler in the first app's page, make that app active, and mark only its notice read. The later app's notice should stay unread, and its page should see no click. Today the notices tests cover a single banner and its click. Nothing shows that a click on one of several banners reaches the right notice, so a click landing on the latest one would go unnoticed.

The notices tests run the app against a fake notification service on a private session bus. The existing hidden-window test posts one notification, invokes the "default" action on that call's id, and waits for the window to show again. With a single banner that cannot tell "open the notice this banner belongs to" apart from "open whatever was shown last". The service passes the id of the banner that was clicked, so the app should route by that id. I want a test where the two answers differ.

I'll add a test that waits for sign-in first, because the UI's own open on sign-in must not be mistaken for the click's effect. It opens the belvi and corra playgrounds, closes the window and waits until it is hidden. Then each page posts a Notification with an onclick that bumps a counter. After each post I wait for the fake's call count to reach one and then two, so the order is fixed. I also assert the bodies, "Belvi: x" then "Corra: x", so I know which id is which. Then I invoke "default" on the first call's id.

The test then checks five things: the window becomes visible; belvi's page saw the click; a qel://active event names belvi; the notices list marks belvi read and corra unread; and corra's counter stays at zero. I'll compare the read flags as a std::map keyed by app, which needs the map header, so the check doesn't depend on the order notices come back in. If the app currently ties banners to the latest notice, this test fails, and the routing fix belongs in the app, probably in whatever handles the action signal.